Large geometries can hang a run. A particle far from the origin, such as a 1 MeV photon in a world of air 1 km long, that the tracker leaves sitting on a boundary of its own cell is nudged forward by the distance precision. At those coordinates the nudge is smaller than the spacing of doubles, so the position never changes and the history loops for ever. Particles should get past such boundaries wherever they are. If a particle still cannot advance, its history should stop with a clear error that names the particle, cell, position and direction, not spin silently.

Today, when a search reaches a boundary, LocationFollows counts the distance and starts the location of the cell beyond. AfterLocationBeyond then checks whether the position moved and whether the located cell is the old one. If neither changed, it adds distancePrecision * t.dir to the position and searches again. The nudge is only worth something if it actually changes the doubles of the position. Nothing checks that it does, and nothing bounds how often the cycle of search, location, same cell and nudge can repeat.

The nudge fails from rounding. At the default precision of 1e-12 cm, an ulp of a coordinate near 2e4 cm is about 3.6e-12 cm, so adding 1e-12 cm rounds back to the same value. The particle stays on its boundary for ever. I want the nudge length to scale with the position: the larger of the precision and 4 * DBL_EPSILON times the largest absolute coordinate. The direction's largest component is at least 1/sqrt(3), so that coordinate moves by two ulps or more. The scaled term overtakes 1e-12 cm beyond about 1126 cm. I could step each coordinate with nextafter instead, but that bends the direction. One scalar length along t.dir keeps the motion on the ray and is cheap on the GPU too.

A longer nudge still does not guarantee progress. A ray grazing a face at 1e-10 rad gets its x moved by a negligible amount, and tracking faults elsewhere could pin a particle the same way. So I also need a guard. I'll count boundaries met in a row without advancing in a new field of CELLFLIGHT, crossingsInPlace. The count carries across flights, probably so that a hold spanning flight restarts is still caught, and it resets on any real advance. At 100000 such boundaries the search is failed: LocationFollows sets the call status to kTrackingFatal and returns false, and the flight ends with kFlightFatal. That limit is far more than the number of cells meeting at a point, and a held particle reaches it quickly. The comment on kTrackingFatal has to mention this second meaning. I still need to check that the worker turns this status into its fatal-error flag and stops the history.

The advance test has to be cheap, because it runs on every boundary crossed. Most searches fly farther than 1e-6 cm, so that comparison comes first and returns at once. Only shorter flights compare against NudgeLength at the search's start point. The nudge exceeds 1e-6 cm only beyond about 1e9 cm or with a coarser precision, and the second comparison covers those cases.

The message, printed with printf, says what happens and where. It gives the worker word and thread number, the particle kind with its article, the energy, the cell's user number, the crossing point, the direction and the count. It also shows the current DISTANCE_PRECISION and suggests raising it. That needs cstdio, and DBL_EPSILON needs cfloat. The comment on StartFlightThroughCells should describe the new nudge and the fatal ending.

For a test, I'll use a void box cell with grid planes on its faces. A photon starts 1e-13 cm inside x = 2, moving along (1e-10, 1, 0). Each search exits across that face, the location finds the same cell again, and the nudge cannot move x. The test should expect the fatal flag set, no histories done, and the exact message fragments, including 100000 times and 1e-12 cm. Separately, the long-ray face rounding in the ray tracking, where the crossing comes out one ulp short of the face beyond 8192 cm, also held the kilometre-air photon in place. That fix gets its own test for rays leaving the box through a side face.